The upload bench keeps its own copy of command-line handling that nearly matches the provider's, so help, unknown options, missing values and bad values are handled twice and can drift apart. It also talks to the control server through hand-written socket code, not the client's own exchange path, and each call must be told which reply code to expect. The bench should parse its options the same way the provider does, and its control requests should go through the path the real client uses, so that what it measures is what the client does.

Right now `Parse` in upload_bench walks `argv` itself. It answers `--help`, `-h` and `/?` by printing `kHelp` and returning 1, and sets `explain` for `--explain`. It prints "needs a value" when any option other than the help and `--explain` flags comes last, prints "unknown option" for any other option it does not know, and prints "bad value for" when a check fails. Each of those error paths returns 2. The provider's `Parse` has the same loop with its own wording through `Usage`, so the two tools share the same contract (0 parsed, 1 after help, 2 on a bad line) but keep separate code for it.

I want one shared parser that both tools call. Each tool passes a flag callback and a valued callback, and gets back the same 0/1/2 result. The bench's valued callback keeps every check it has today. `--size` goes through `ParseSize` and must be above zero, `--repeat` must be between 1 and 100, and `--address` must start with "127." and pass `inet_addr`. The callback only reports ok, bad value or unknown. Printing and the return code belong to the shared code, with the tool name "upload_bench" and `kHelp` passed in. The flag callback sets `explain` through an assignment inside the `&&`, which is a little terse but yields true only for `--explain`. Now that the callback gets a `std::wstring`, `--data-dir` and `--provider` can take the value directly. The exact message text may shift slightly to match the provider's, and I need to check that nothing depends on the old wording. The defaults for the data dir and provider path are applied after parsing, as before.

The bigger problem is `Exchange`. It opens a raw socket, connects, sends, and reads through `protocol::ReadReply`. The expected reply code is passed in by every caller, and `HeaderCheckFor(code)` is derived from it. This is not the path the client uses. `CLoginSession` already goes through `CServerExchange`: `Connect`, then `Request`, and a silent server ends after the exchange's time-out. The raw socket has no time-out, so a stuck provider would probably hang the bench. I will build a `CServerExchange`, connect it to the bench's loopback address widened into a `CString`, and call `Request`. I am assuming `Request` works out the expected reply from the request itself, since the login code no longer passes a code. I still need to check that in `CServerExchange` before I drop the `code` parameter.

I could keep the raw socket and just add a time-out. That would still test a second implementation of the wire exchange instead of the client's, which defeats the point of a bench that claims to exercise the client. Reusing `CServerExchange` also removes the burden on each caller to name the right reply code.

Other things that change with this: `ProviderHoldsAll` and both calls in `Announce` stop passing `MSG_CODE_REQ_FILE_LIST`, `MSG_CODE_REQ_UPLOAD_FILE` and `MSG_CODE_REQ_UPLOAD_INFO`. The includes gain the exchange header and the shared options header, and the bench build probably has to link the code behind both. The widening of `o.address` is plain per-character, which is fine because the address is already limited to dotted loopback digits. I should confirm that Winsock startup is still done once where `CServerExchange` expects it.

Tests should pin the parser contract:
- `--help` returns 1.
- `--explain` alone parses to 0 with the flag set.
- A trailing valued option returns 2.
- An unknown option returns 2.
- `--repeat 0`, `--repeat 101` and `--address 10.0.0.1` each return 2.

On the exchange side, a file-list request against a running provider should come back parseable. A listener that accepts and never answers should make `Exchange` return false after the time-out instead of blocking.